There is no way to get back what the 1D transfer-function canvas actually drew. Tests and snapshot tooling can only count repaints with renderCount(). They need an opt-in way to capture each repaint's pixels, plus the frame's width and height, so rendered output can be checked.

Today Transfer1D::Render draws and saves the viewport into savedViewport. It then flushes, swaps buffers and bumps renders. The only thing a test can observe is renderCount(), so a wrong colour ramp or a missing control point goes unnoticed. I want to read the back buffer just before SwapBuffers, while the finished frame is still there. I don't want a separate capture call that forces its own repaint, because that would bump the render count and could diverge from what a normal paint produces. Reading costs a glReadPixels on every paint, so it stays behind a flag that is off by default.

I read RGB bytes with pack alignment 1, so widths that are not a multiple of four don't get padded rows. The buffer is sized from size.x by size.y using size_t to avoid overflow. A zero-sized canvas skips the read and leaves the previous frame and its size as they were. Rows come bottom-up, as OpenGL returns them, and I document that in the header. A test should enable keeping frames, force a repaint, and check that the buffer length equals width × height × 3. It should also check a known pixel's colour.